Large float products currently get only half of the thread pool OpenBLAS starts with. On an eight-core machine at 384^3, that leaves real speed unused on a quiet machine and gains nothing when a core or two are busy. Large products should use the whole starting pool.

Today applyPolicy records half of openblas_get_num_threads() as the large-product pool, with a floor of 1, and then pins OpenBLAS to threadCount. productThreadCount returns that pool for products at or above largeProductMultiplyAdds and 1 for anything smaller. The halving guarded against a product waiting on its slowest thread when one core is busy. The new measurements at 384^3 on eight cores do not support it. Eight threads take 0.27 of one thread's time on a quiet machine and 0.36 with one or two cores busy elsewhere. Four threads take 0.35 in both cases. So the full pool wins when idle and roughly ties under load, which is also how the platform library would use it.

I'll drop the division and keep the std::max(1, …) floor so a single-thread start still gives 1. The 256^3 threshold stays as it is. I'll rewrite the header comments so they describe the full pool and the measured eight-thread speedup. They should also note that the application's other products top out at 96 x 96 x 64, where one thread wins. A test should pin productThreadCount to the initial OpenBLAS count for a large product and to 1 below the threshold.